A single native operation such as a large JSON.parse, String.split("") or a global regex match can create far more small objects than an engine's memory limit allows before any limit check runs. A call's memory limit should hold even inside one such operation, and the engine should report out of memory instead of growing without bound.

Right now prepare_charges measures the frame, perhaps collects, and hands the allocator limits through limits_for. But the allocator only sees malloc'd memory. GC-heap growth is caught only in on_collection, which requests an interrupt when the total passes memory_limit. An interrupt cannot land in the middle of one native call, so a JSON.parse of millions of "{}" keeps allocating GC things past the limit. I will narrow the thread's JSGC_MAX_BYTES for each call that has a global. The cap is the bytes of other zones plus memory_limit plus a slack, and it never goes above heap_cap_. That way the engine itself refuses allocations, and the existing check still covers the normal case. If the computed cap is not below heap_cap_, nothing changes.

CallFrame needs a field holding the cap to put back, and end_charges restores it from FrameScope's destructor while charge_ is still set. That ordering matters for nested frames. Also, on_collection should refresh the charge limits after measuring, since a collection changes use. New tests oneParse, oneSplit and oneMatch should each exit cleanly at the limit.